Opening "Import paper" today brings up an empty window-modal sheet that does nothing. The sheet should hold the real paper-importer form for the chosen list. It should start blank every time it opens and close once the user finishes or cancels, so users can actually import papers.

Right now openImporterSheet builds a QDialog that is window-modal, deletes itself on close and carries the "Import paper" accessible name, but it has no content, and it throws away the list it is given with Q_UNUSED. When the dialog finishes, the connection clears showImporter in appState, and m_importer keeps a pointer to the sheet. I keep that whole lifecycle. Inside the dialog I put a vertical layout with zero margins and fill it with the importer form, PaperImporterView, built from m_environment and list.get(). I make a new form each time the sheet opens instead of keeping one around and resetting it, so every opening starts blank with no leftover state.

The form closes the sheet itself, so the existing finished handler still clears the flag. I give the dialog an object name so tests can find the sheet and the form inside it. A test should check that opening shows the form for the right list, that a second opening is empty, and that closing from inside the form clears showImporter. The form probably takes keyboard focus. Offscreen, the window may not get activation back afterwards, as the note-editor test already has to handle, so I need to check the importer tests for the same problem.